At start-up, a saved download or temp folder is kept whenever the path exists. That holds even when a file sits at that path or the folder cannot be written to. Downloads then fail later with no clear cause. Such folders should be replaced with the data-folder defaults, and the user should be told which folder was replaced and why.

Today TFMain::FormCreate calls RepairSettingsFolders, and that only asks whether each folder path exists via stat. A file standing in the folder's place, or a folder the app cannot write to, passes that check and stays in the settings. The repair should look at writability as well. It should also report which folders it replaced even though they were there, and keep quiet when a folder was simply missing, which is the ordinary first-run case. The settings code should only gather those refusals into a struct with one entry for dest and one for temp. Telling the user belongs to the app layer. So in FormCreate I pass a RefusedFolders in and then show a message from it. That message goes after autoSave_ is built, so the repaired settings have already been compared against the stored copy. It also goes next to the damaged-file warnings.

The same check should apply when the user picks a folder: in the main window's browse button and in the Options dialog's OK. That means a shared helper for the app layer, which I'll include here too. Tests should pin down a file in place of the folder (reported as not a folder, with the file left untouched), an unwritable folder such as /proc/self, and a missing folder that is replaced without any report.